A form of the program is a bare top-level widget today, so there is no room around it for a skinned frame and caption, and the stored layout is only partly honoured. The caption buttons the layout asks for are ignored. So are the starting position and the font the layout was made with. Controls aligned to an edge stay where they were placed, and the order Tab moves in is not the one the layout defines. Forms should appear as designed: the right buttons and position, sized for the current font, edge-aligned controls filling their space, and Tab following creation order.

Right now TForm is a plain QWidget that becomes a window on its own when it has no parent. Close just calls close(), and closeEvent is overridden on the form itself. DoCreate only runs OnCreate through DeliverEvent. Nothing reads the stored BorderIcons, Position or TextHeight, and nothing acts on a control's Align. The skin has to draw a frame and caption around every top-level window. With the form being the window, there is nowhere to put them without squeezing the form's own client coordinates, and stored layouts depend on those coordinates.

So a form without a parent will get a separate window object that holds it as its child, and the form becomes that window's client area. Forms created with a parent stay plain child widgets with no window of their own. Show and Close go to window() so they act on the outer window in both cases. A title change on the form is forwarded from changeEvent so the real caption follows SetCaption. The close handling probably belongs on the outer window now, so the form's closeEvent goes. That needs a look in the window class. Ownership is the tricky part. The window owns the form as a child, but the form is what callers hold and delete. The destructor therefore detaches the form with setParent(nullptr) before deleting the window, so the window doesn't try to delete the form a second time.

BorderIcons maps onto window flags: a custom-hinted titled window, plus the system menu and close button, minimize and maximize per flag. The mapping is applied only when the form has its own window, since flags on a child widget would make it a window. The default keeps all three icons. The setter also runs from the constructor so the flags are in place before anything is shown. Position is stored for now with the designed and desktop-centre choices, and TextHeight records the font metric the layout was made with. DoCreate now calls Loaded first, which fits the window to its font (probably through ScaleBy) and notifies the components. The status bar gains ScalePanelWidths for this. TPageControl also stops being a QTabWidget. It becomes a widget with pages that fill a display rect, so page children can be aligned and scaled like form children.

Alignment is done in resizeEvent by a free function. alTop controls go first, then alBottom, both at full width and each keeping its own height. alLeft controls then fill the height that is left. Other controls are not touched. Tab order comes from direct children in creation order. A control counts if it is not hidden, is enabled, and takes focus by Tab. Each control's visible TTabSheet pages are then walked recursively, so a page control contributes its tab row once, followed by the stops on its pages.

Tests should pin down several things. Aligned geometry after a resize, including stacked top and bottom bars and a left panel between them. The tab-stop sequence, with hidden and disabled controls skipped. The window flags for each BorderIcons combination. The outer window's title following the form. Deleting a top-level form without a crash.